Issuing a receipt in a non-default series on a server takes several round trips in one transaction. Issuing should take one round trip where the server can do it. Desks that already issue receipts must still be able to save in other series after an upgrade.

The upgrade statement in seriesGrantsOnUpgrade loops over every grantee that holds INSERT on tb_receipt, other than current_user. For each one it grants select, insert and update on tb_series, tb_seriesCounter and tb_paperBook. ReceiptBook is about to issue series receipts through one call to quenta_issue_in_series, which probably uses quenta_series_number_used, so each desk also needs execute on those two routines. Without that grant, a desk's call would probably fail on permissions rather than on a missing procedure. That failure counts as a save error and does not fall back to the transaction path.

I add the two execute grants inside the same loop, so the same set of desks gets them. I keep them out of a separate query so the upgrade stays one statement. The grants name the procedure and the function with their exact kinds, so the routines must already exist when this runs; the upgrade order still needs a check. A test should upgrade a book that has a desk role and then confirm that role can call the procedure.